The key capture dialog (taste_eng / taste_ger) only works under the Qt build. It is built directly on Qt widgets, Qt key, mouse, wheel and close events, a QLabel and Qt signals, so it cannot open on the native Windows backend that the other windows already run on. It should open and behave the same on every backend: same title, hint text, crosshair cursor and font. Any key, mouse button or wheel turn is captured. Tab must not move the focus. Held keys must be handled correctly. The close box must end the capture without a key.

Today `Tastenfenster` derives from `Qtfenster` and does everything through Qt. It overrides `event` to accept every `ShortcutOverride` and to send `KeyPress` straight to `keyPressEvent`, so Tab never moves the focus. `keyReleaseEvent` drops auto-repeat releases. `mouseReleaseEvent` and `wheelEvent` feed `Fangschritte`. `closeEvent` calls `schritte_.abbrechen()` when the desktop closes the window. The label is a `QLabel` with a Qt font, made transparent to the mouse by hand, and the results go out as Qt signals. None of this can run under the Win32 core, and that is the only reason the window is tied to Qt: the capture logic already sits in `Fangschritte`, which works on plain codes.

I want the window to derive from the neutral `Fenster` and say only what it needs. It needs a raw stream of key presses and releases plus mouse button releases and wheel turns, with no focus movement and no shortcuts. I will ask the window core for that through one call taking two callbacks, one for a key event and one for a mouse event. Each backend does its own part. On Qt the window surface takes over the shortcut-override and key handling that `Tastenfenster::event` does now, and it also intercepts key releases, mouse releases and wheel events once the callbacks are set. Every element loses focus and becomes transparent to the mouse. On Win32 the labels are transparent to the mouse and the other controls are disabled. One option was to keep separate Qt overrides and add a Win32 subclass next to them. That would duplicate the window, so I put the routing in the core once.

The handlers collapse into one key function and one mouse function. For a key down I keep the order: `tasteRunter` with the capture key, the Enter flag and whether the character is `'\r'`, and only if that does not unload, `zeichen` with the character code. For a key up I return early when it is a repeat, which keeps the comment about the desktop sending releases before repeated key downs. The mouse event carries a button or a wheel turn. A nonzero button goes to `mausHoch`, anything else goes to `rad` with the turn. The label becomes a neutral text block with `setzeSchrift("MS Sans Serif", 9.75)`, a crosshair cursor and disabled state. On Win32 that family name has to map to Microsoft Sans Serif, and the element has to own and free its font.

There is no `closeEvent` any more, so the close-box case moves into `entladeschritt`. If the window is not unloading itself (`entlaedtSich_` is false), I call `abbrechen()` before checking `abgebrochen()`. I need to confirm that `entladeWenn` still sets `entlaedtSich_` before it unloads. Otherwise every self-unload would read as a cancel.

The Qt signals become `std::function` members, `ohneTaste` and `tasteBehalten`, and each is called only if it is set. `setObjectName` goes away, so I keep the `taste_eng`/`taste_ger` name in a member with an accessor. Every caller that connected to the signals or looked the window up by object name probably needs updating. Both cores also need the new font and cursor setters.

Tests should cover these cases. Enter is named at key down and Tab at key press. Tab does not move the focus. An auto-repeat release is ignored, while a real release reaches `tasteHoch` with the right modifier mask. A click on the label area reaches the window. A wheel turn with no button goes to `rad`. Closing by the close box fires `ohneTaste` exactly once, while a self-unload with a kept key fires `tasteBehalten` and not `ohneTaste`. All of this should hold on both backends.